The credits roll has its own reset function, ResetCreditsRoll, whose only job is to hand tests a fresh roll. It duplicates what a default-constructed process state already means. Drop it, and have the tests restore the roll to its program-start state without a roll-specific helper.

ResetCreditsRoll assigns fresh defaults to processState.credits, processState.creditsDrawn and processState.creditsSteps, one field at a time. Callers use it in test teardowns, before playing the roll from its start, and before loops that step the roll to a set point. Keeping it in the credits roll header and source adds a test-only entry point to production code. That entry point has to be updated by hand whenever the roll gains a new field in the process state. Assigning a default ProcessState() covers every field at once. It also means any other state in ProcessState returns to program-start values, which is arguably what a test teardown wants anyway. I still need to check that nothing outside tests relies on the old partial reset.

In this octopus art test, both TearDown and the credits case in GlowSwellsOnLoudMomentsAndRestsOnQuietOnes switch to the whole-state assignment. The credits case keeps stepping kCreditsSteps times afterward. Each test file that now names ProcessState needs scenes/process_state.h included directly. The function's declaration and definition go away. The existing clock test that compares credits, creditsDrawn and creditsSteps.Taken() against defaults after the reset still pins the behaviour down.